Code outside the OpenGL backend reaches renderer features by downcasting to GlRenderer. These features are the desktop's default mode, frame readback, query results and the compiler message hook. On Windows the downcast is compiled out, so the desktop mode is never known there. The tools are also pinned to OpenGL. These features should be reachable through the generic Renderer so any backend can supply them.

Today DesktopModeIndex in this file includes the GL renderer header under a non-Windows guard. It dynamic_casts the Renderer to GlRenderer and asks for GetDefaultMode. On Windows it just returns -1, so the screensaver never knows which mode matches the desktop there. The Linux settings dialog repeats the same cast in its own CurrentModeIndex. The render tool and the benches static_cast to GlRenderer just to call ReadFrame and Open. The cause is that GetDefaultMode, ReadFrame, GetQueryResult and SetMessageFunction live only on GlRenderer.

I would rather move these onto Renderer than add more per-backend casts. Then GlRenderer only overrides them, and its message box becomes a protected hook. Once that is done, DesktopModeIndex collapses to a null check and a virtual call, and the include and the #ifdef go away. A null renderer still gives -1. Whether a base-class default can itself return -1 needs a look where it is defined.

The render tool should pick its module by platform. It should also find the windowed mode by searching rather than assuming the last index. The GL tests' calls to SetMessageFunction move to Renderer.

A test should pin down that DesktopModeIndex returns the backend's default mode, and -1 for a null renderer.